In a low window, such as 800x600, an exercise that shows several instruments at once (a staff, the piano, the fretboard, and sometimes a second staff under the A/B buttons) does not fit. Each instrument keeps its usual height, so the lower part spills out and has to be scrolled to. The instruments should instead give up height evenly, and the gap above the A and B buttons should shrink, so that everything shows.

There is a second problem. When an exercise starts showing more, such as a rhythm exercise's second staff or a new question's range, the window should grow to fit, as it already does when a new input is chosen. A window the user has made lower on purpose must not be enlarged again while they are resizing it.

Right now LayoutAnswerArea places the A and B buttons and their shapes as soon as it reaches them. It always leaves 20 pixels above them and reserves 100 for them, and then hands what remains to DistributeInstrumentHeights. When the shares do not fit, the distributor only raises the first staff to its StaffMinimum. The piano and fretboard keep their usual heights. So in a low window the total goes past Rest, ScreenTooSmall is set, the panel takes a minimum height, and the client area scrolls. Nothing ever asks the window to grow from here, so extra content from the exercise itself stays hidden until the user resizes or picks a new input.

My main fix goes into the distributor. When the usual heights do not fit but the compact ones do, every instrument moves from its usual height toward its compact least by the same fraction of the gap between them, and the staffs scroll inside their boxes. The old rule, where the first staff keeps its whole view and the client area scrolls, stays as the fallback for when even the compact heights do not fit. Keeping this in the pure function, rather than in the panel, means it can be tested without widgets.

In the panel, the 20-pixel gap is the cheapest thing to give up. So I stop placing the A and B controls early. I remember the top as abTop and reserve the gap plus 100. If the first distribution still totals more than req.Rest, I drop the gap to 8, hand the 12 pixels saved to Rest, move y back by the same amount, and distribute again. Only after that do I position ButtonA, ButtonB and their shapes, centred as before, at abTop plus whatever gap survived. Only exercises that show the A/B buttons take this path.

For growing the window, I can't call GrowWindowToFit from inside the layout: growing resizes, resizing lays out again, and LayingOut_ already shows how easily that re-enters. So I post the call with a zero-delay QTimer::singleShot. By the time it runs, the state may have changed, so it checks ScreenTooSmall and isVisible again. To leave a user's deliberate resize alone, resizeEvent sets a new Resizing_ flag around its LayoutAnswerArea call, and no growth is scheduled while that flag is set. A later change of content can still grow the window, which is the intended behaviour. The member needs declaring in the header next to LayingOut_.

The distributor's test table should pin down the new shares. With Rest 300 for staff, piano and fretboard, I expect 90, 115 and 94. With exactly the compact sum of 262, I expect 90, 96 and 76. Two staffs and a piano at 300 should give 90, 90 and 120. The piano-alone case changes meaning: at 100 it now takes the 100 there is, while at 90, below its compact 96, it keeps its usual least of 149. The existing cases where everything fits, and the fallback cases where the staff keeps its minimum, must come out unchanged.